When the outbox that lyrlog publishes from cannot be used, the operator is told little or is told something misleading. A refused outbox folder or file only gets a generic file-error reason. This happens when it is a symbolic link, belongs to another user, can be written by others, or is not a folder. Other cases say nothing at all: a full outbox that hits the system's file size limit, a cursor that cannot be trusted, readings an earlier run logged but never published, and readings left behind in another bench's unused outbox. The summary also shows a waiting count even when the outbox never opened. The operator should get a clear sentence for each case, and the summary should tell the truth about unpublished and waiting readings.

Today the publish recorder reports a failed open with IDS_PUBLISH_OUTBOX_OPEN plus a reason built only from the errno. That reason is the file-in-use cause for EWOULDBLOCK, or FileErrorReason otherwise. The summary's publish line takes two plain numbers, acknowledged and waiting. The console treats every note except connected and resumed as trouble. With the outbox now checking trust and keeping more state, each of these needs its own wording, so the string table gets the new entries. Their IDs, 3220 to 3231, are declared alongside.

The refusal reasons are phrased as fragments. They follow "The outbox %1 cannot be opened:", so the existing sentence stays and only its tail varies. The writable reason carries %1 for the octal permissions and suggests chmod go-w. A wrong-kind refusal on the folder itself gets "it is not a folder". Wrong-kind on a file inside reuses the existing is-folder and not-regular causes, so no new strings are needed there. The file-limit message takes the folder and the RLIMIT_FSIZE value in bytes. It explains that publishing pauses while logging continues. The cursor, earlier-run, taken-over and stranded messages carry counts, serials and folders as the comments describe. Translators need those placeholder comments, so I keep them beside each entry.

Several of these notes are informative, not trouble: cursor distrusted, earlier unpublished, taken over and stranded. The console used to flip m_bPublishTrouble on any other note. That would block draining after a harmless notice. So informative notes must leave the state alone, and only real trouble notes should set it.

For the summary, I add a separate line so the existing published line keeps its form. "Not published: %1" covers this run. A variant adds "(and %2 of an earlier run)" for the one-time earlier count. Waiting becomes optional, and when it is unknown the text reads "unknown (the outbox is not open)" instead of a misleading zero. Tests should pin down a few things. Each refusal maps to its fragment, with the permissions padded to four octal digits. Informative notes neither set nor clear trouble. The summary shows the unknown wording, and it picks the earlier-run variant when that count is positive.